The vendor's address and port can only be set with --host and --port on each run. Nothing keeps them between runs, and there is no way to change them from the window itself. Operators want a "接続先設定..." entry in the window menu with its own shortcut, placed after "通信設定...". It should open a dialog that stores the address and port in quorvel.ini so they are used on later runs. The command-line options should still take precedence for a single run.

Today the window menu built in OnInitDialog holds "通信設定..." (Ctrl+T), "MFP設定..." (Ctrl+M), a separator and the about entry. The settings commands route through kCommands, and the menu greys an entry out when its table entry names no handler. I will add command 1032, ID_VENDERADDRESS, with Ctrl+L and place it between the two settings entries. Its handler OnVenderAddress runs a modal CVenderAddrDlg, so like the others it always has a handler and is always enabled. The menu text comes from the CP932 text table through platform::fromCp932, not a UTF-8 literal, so the test should compare against the decoded "接続先設定..." to catch a bad conversion. The header comment that lists the menu also needs updating.

On the app side, the dialog and the startup path must validate the stored values the same way. So I am replacing the Qt-based parsePort with ParseVenderPort, which accepts only 1 to 5 ASCII digits in 1..65535. That rejects signs, long zero-padded strings and values that wrap past 2^32. I am also adding IsVenderAddress, which refuses embedded NULs. The window-menu test should pin the menu order, the Ctrl+L shortcut, that the action's data is ID_VENDERADDRESS, that hasHandler is true and that the entry is enabled. Startup tests cover the file and command-line precedence.